Several test sources in the crypto area do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some statements run past the line limit. A short helper is spread over several lines, and some call wrappings differ from what the formatter produces. Running the formatter on these files therefore creates churn that hides real edits in review and makes any formatting check fail. I want these tests brought into line with the house style, with no change to what any test checks or how it behaves.

The test file builds reference values with libcrypto helpers such as EvpCtr and EvpMd5. It then checks the 80-byte header written for a folder and runs password lookup through ScriptedPasswords. Functionally all of that is fine. The problem is layout only. The HeaderFiles and ScriptedPasswords classes put protected: and public: flush left. HeaderBytes has a three-line body that fits on one line. A few EXPECT_EQ calls are wrapped differently from what the formatter wants, or run past the limit, probably 100 columns. The comparison of header.substr(32, 16) against kNameCounterBlock is one that runs long. The companion test files have the same kinds of drift, so this is one sweep across the crypto tests rather than a single-file tidy-up.

I am letting the formatter decide every layout rather than hand-picking a style. That way the result is stable: a later formatter run leaves it untouched. This applies to the indented access specifiers, the one-line HeaderBytes, and the argument wrapping in EvpCtr. The other files get the same treatment, including the nested for loops that need re-indenting and an initializer table broken one entry per line.

The one spot that needs care is the magic-string comparison. That literal is already two adjacent string literals, and the split matters. A hex escape like \xfe keeps consuming hex digits, so if the trailing "AES1" were glued into the same literal, its leading A would be read as part of the escape and the expected bytes would change silently. The formatter may move the second piece onto its own line. That is fine as long as the two literals stay separate tokens that the compiler joins. I also need to make sure no wrapped expression changes meaning; only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. The existing header tests are the check: the layout and digest assertions, the libcrypto round trips, and the scope-matching cases should all still pass exactly as before. Beyond that, I will rerun the formatter over the touched files and expect it to report no further changes.